Two problems in the task queue need fixing. If removing a task fails partway, for example because memory runs out while the heap is rebuilt, the queue can be left inconsistent. The id may already be forgotten while its entries remain queued, or other tasks' entries may be lost. A removal should either fully succeed or leave the queue exactly as it was. Also, batch puts hash their ids outside the id lock using keys that change when the id set grows, so a concurrent put can race with that growth.

Today `remove` takes the heap lock, then erases `task_id` from `q.ids` under the id lock and releases that lock. After that it drains the heap with `pop` and pushes every other entry into a fresh `TaskHeap` before swapping it in. Each push can allocate. A throw midway therefore leaves the id erased and the drained entries dropped. I want the failure point moved ahead of any mutation. I check `q.ids.contains` first, then do the heap rebuild, and only erase the id afterwards. I also hold the id lock for the whole operation so the membership check and the erase agree.

Rebuilding through the existing `pop`/`push` pair cannot give that guarantee. Instead I give `TaskHeap` a `remove_all` that reserves full storage in the new heap before moving anything, so nothing can fail once entries start moving. The `PrioritizedTask` overload of `push` then has no callers and can go. Ties are still reordered by the climb, which matches what the old rebuild did.

In `put_batch` the hashes are computed before any lock is taken, via `q.ids.hash`. The set's own copy of its hash keys is rewritten when its table grows, and growth happens under `ids_mutex`, so this read races. I keep a `const` copy of the keys in `QueueCore`, declared before `ids` so it is initialized first. I construct `ids` from it and hash with an `IdHasher` over that copy. This assumes the set keeps using keys derived from the ones it was given, which probably needs a look in `IdSet`. Tests should cover three things. A removal with an injected allocation failure should leave both the heap and the id set unchanged. Removing a missing id should return false. Precomputed batch hashes should still locate ids after the set has grown.